When a screen is opened from the menu by keyboard, and its first controls stay disabled until New is pressed, the keyboard focus stays on the menu bar. The screen's access keys, such as Alt+N for New, then do nothing until the user clicks into it. Every screen opened by keys should take the focus at once.

In frmMain::openScreen, the MDI path restores a minimized sub-window and calls m_mdi->setActiveSubWindow(sub), and it leaves the focus to the activation. As I understand it, activation hands the focus to the first control in the chain even when that control is disabled, so it lands nowhere useful. The focus then stays where it was, which after a keyboard menu selection is the menu bar. I don't want to rearrange tab orders screen by screen. A general fix right after activation covers every screen. If the window's focusWidget is already inside the screen, I leave it alone. Otherwise I walk nextInFocusChain from the screen and focus the first descendant that is enabled, visible and accepts Qt::TabFocus. The walk stops on returning to the screen or on null.

The test opens a screen with Alt+O and Return. It checks that the focus is inside the screen and that Alt+N switches OPT_Line_Set's EditMode to "New". Then, for every entry in kMenuGrants, it puts the focus on the menu bar, opens the screen and asserts that the focus ends up inside it.